The viewer pulls a single entry out of an archive with fixed command lines for each library. These include self-extracting .exe archives and entries whose names contain a blank. Nothing in the library tests runs those exact lines, so a change in argument handling could quietly extract nothing, extract too much, or flatten paths that should be kept. There is also no check for an LZH entry in a compression method that libarchive cannot decode. I want both cases covered, so that regressions show up in the test suite and not in the viewer.

The library tests today exercise each dialect's general extraction through the parameterised DialectTest suite. TarLibrary and the Gaps group cover specific behaviours. Gaps already shows that an encrypted entry libarchive cannot decode fails with 0x800A, leaves an "encrypted" note in the report and leaves the tree empty. None of these tests runs the lines the viewer uses to extract one named entry. None runs an LZH method outside libarchive's reach either, which is the point where unlha32's own-method hook has to step in.

For the viewer lines I will write a small table. Each row holds the library file, its prefix, a fixture archive, the entry name and the command template, using {P} for the archive, {D} for the folder and {E} for the entry. A keep flag says whether the entry's directory part should survive. The rows mix plain archives with self-extracting ones: lzh_sfx_concat.exe, zip_sfx_concat.exe and rar4_sfx.exe. They also mix switches that keep paths with ones that flatten them: "e" for Unlha and SevenZip, -j for UnZip and Cab, -e for Unrar, and --use-directory=0 for Tar. I could have made this another TEST_P with a PrintTo, as the dialects do. But these rows are a one-off list, so a plain loop with SCOPED_TRACE on the archive name is enough and keeps the failure context readable.

Substitution is a small lambda that replaces the first occurrence of each placeholder. Each template has exactly one of each, so that is fine. The edge case is the 7-zip row, whose entry "with blank.txt" contains a space. There the template quotes {E}, while the other entries have no blanks and stay unquoted. The test should pin down three things: Run returns 0 (printing the report otherwise), exactly one file lands in the temporary folder, and its relative path is the full entry when keep is set and only the filename when it is not.

For the method gap I need an archive with an entry that libarchive does not decode. I do not want to add a binary fixture, so I will take lzh_lh0_stored.lzh, a level-1 archive whose first entry is readme.txt. I overwrite bytes 2 to 6 with "-lh1-" and then recompute the level-1 header checksum in byte 1. That checksum is the low byte of the sum of the header bytes from offset 2 over the length given in byte 0. Without it the reader would probably reject the header as damaged instead of reaching the method check, and that would test the wrong path.

The expectations follow the comment I will put above the test. Running "x -y" over the patched archive returns 0x8009, which is the ERROR_METHOD answer. The report names "-lh1-", readme.txt must not exist afterwards, so no partial file stays behind, and the remaining five files still extract. That last point matters: one undecodable entry must not abort the whole run. The files go to a subfolder "out" of the temporary directory, so the patched archive itself is not counted in the tree.

Apart from the two tests, I will reflow the one-line PrintTo for Dialect onto several lines. Its output does not change. Other files in the project are being added alongside this work, including core rule tests, the format table header and a benchmark. None of them require edits here beyond what these tests already use: Library, Run, ReadTree, TempDir, FixturePath, ReadFile, WriteFile and Q.